When a screen reader is running, number pad keys can still reach the game as orders. The reader uses the whole pad for its review keys, and a stray key that slips past it can play or move something unintentionally. While a screen reader listens, the number pad should give no order at all, on the table and in the colour chooser. Without a reader, the pad should keep working as it does now.

Today KeyReader already refuses the number pad's Enter and its arrows, and any key pressed while Insert or Caps Lock is held. Press reads the KeypadModifier into `pad` and drops bindings marked Pad::Never. Every other pad key still gives an order. With a screen reader, the whole pad belongs to the reader, and keys it lets through end up as game moves. KeyReader has no way of knowing whether a reader is there. Asking QAccessible inside it would tie the key logic to Qt's accessibility state and make tests harder. So I give it a plain flag, set through a setter, and return an empty order early when `pad` is set and the flag is on.

The callers, TForm1::keyPressEvent and TForm3::keyPressEvent, set the flag from QAccessible::isActive() before each press. That keeps the flag current if a reader starts or stops mid-game. The class comment needs rewording to match. Tests should cover several cases: with the flag on, a pad digit gives Command::None, and so does a pad key that normally gives an order. With the flag off, pad keys behave as before. The top-row keys act the same in both states.